In the SMS record query, reply, forward and resend should each open the compose window. Reply should open a plain message to the record's number. Forward and resend should open a prepared message that already holds the record's text, so the user does not have to retype it.

Right now MessagingCommands::compose opens the ComposeDialog in the given mode and fills in the recipients, and that is all it does. There is no way to pass in a text. The record panel's compose handler needs to hand over the record's content when it forwards or resends, and right now that content has nowhere to go. I'll add an optional preparedText parameter that defaults to an empty QString, so current callers such as the menu commands and the customer list stay as they are. The text is set as the area's content only when the dialog's area actually ends up in Prepared mode. A plain reply, or an int mode that falls back to Plain, therefore never gets a preset text.

In RecordQueryCommands the handler picks Prepared when request.forwarding is set and Plain otherwise, then passes request.numbers and request.text. Whether ComposeRequest and the panel's replyToRecord, forwardRecord and resendRecords already behave this way still needs a look. The test should cover each action and check the mode, the recipient lines and the content. Reply should give Plain with the number. Forward should give Prepared with no recipients and the record's text. Resend should give Prepared with both the number and the text. No notice should appear in any of the three cases.